The real-number reader and round-trip writer should rely on the C library's correctly rounded conversions in the "C" spelling, whatever the process locale. The header should say so, and say exactly which text FormatExactReal produces, so callers can predict its output.

The readers currently go through std::from_chars, after stripping a single leading '+' by hand. The header's note for FormatExactReal promises only "the plainer of fixed and exponent notation", which is too loose for anyone comparing output. I am moving the reading onto strtod_l with a "C" locale made once, so the decimal point is always ".". The writer is meant to follow the same path, and the header has to state the resulting form: the "%g" text with the fewest significant digits, at most 17, that reads back as the same double. I am also adding the examples 0.30000000000000004 and 5e-324, which show the full-precision case and the subnormal case.

strtod accepts more than we want, so ReadExactReal has to reject a leading blank, a second sign and hexadecimal spellings before it calls strtod. An out-of-range result must fail, while a subnormal one still counts as within range. errno has to be restored afterwards. Tests should pin down several things: round trips for the listed examples, reading and writing under a locale whose decimal point is a comma, rejection of "0x1p3", " 1" and "1e999", and acceptance of "-inf" and "nan".